The device's serial number reply is handled outside the load sequence. The editor just displays it, and the request is sent without being recorded. It should go through the load sequence and keep its place in the order of answers like the version and the dumps, so that a serial reply can show which earlier requests will not be answered.

Right now LoadSequence::sendRequest sends the serial request straight through host.sendSysEx when it sends the version request. The requests-out account never hears about it. Separately, MainContentComponent subscribes to the serial kind and puts the number on the global page through handleSerialReply. So the sequence has no idea the serial request is out, and it cannot use the reply to close earlier requests that were lost. I'll send it through sendNoted with the serial kind. LoadSequence will subscribe to the serial kind, and on a parsed reply it will close it through the account's endWithoutVerdict and call a new target hook, showSerialNumber. I'll remove the editor's own handler and update the comments that describe who subscribes to what.

Adding the hook to the target interface means the editor host and the test host both have to implement it. The test host records the serial as an optional. The test should check three cases. First, the serial is counted as out right after start. Second, an answer that arrives on time or late still closes that request. Third, when the version is lost, a serial that answers after it ends the version request right away instead of waiting for its time-out.